The per-keystroke figure for the supplier name search is measured with a full-window repaint after every key, so it includes repaint work a real user would not pay for. I want a second figure next to it in the responsiveness report that lets Qt repaint only what each key changes. Then we can tell whether slow typing is the search or the forced repaint.

Today typeAndMeasure clears the box and calls settle(form). It then sends each character as a QKeyEvent and calls settle(form) again inside the timed lambda, so every key's time includes whatever settle does. Judging by the "incl. repaint" label, that is probably a forced repaint of the whole window. That is a useful worst case. It is not what a user sees, though, because normally Qt only repaints the regions the keystroke invalidated.

I'll give typeAndMeasure an optional bool, onlyWhatChanged, defaulting to false so the existing calls measure exactly as before. When it is true, each key is followed by QCoreApplication::processEvents() instead of settle(form). Pending update and paint events are then handled as Qt itself would handle them. The initial clear still uses settle so both modes start from the same state.

I prefer a parameter to a second function because the typing loop and the median/max printing stay shared. In responsiveness I add a call on BusProveedor with the same name text, directly after the full-repaint one, so the two lines are comparable. A comment on the function explains the two modes. The test to pin down is that the default path is unchanged and that the new line prints with the same key count as its sibling.